The model test for the table-of-records B-tree and the command-line tools test each run sdfcheck through the shell with a time limit. Each does this in its own hand-written way, with popen, a read loop, pclose and wait-status decoding. I want one shared way for tests to run a shell command with a time limit and collect its exit status and combined output, so both tests read the same and agree on what a signal or a timeout means.

In the model test, the end of TableOfRecordsMatchesAMapAndPassesSdfcheck builds a "timeout 120 … 2>&1" command line, reads the pipe in 4096-byte chunks and calls pclose. It then asserts WIFEXITED before comparing WEXITSTATUS to 0. The tools test has its own ToolRun struct and runTool, which do the same with a 60-second limit. Those two map a signal to 128 + WTERMSIG, so a killed tool turns into a plain status number. The two copies have drifted, and each file includes sys/wait.h for them. I'm moving that logic into the child-process test support, next to runInChild. It becomes runCommand(command, timeoutSeconds), which returns a CommandRun holding status and output. Its status follows the convention already written in the tools test: the exit code, 128 + the signal, and 124 from timeout. When popen fails it stays -1.

Here the call becomes runCommand on LINKAR_TOOLS_DIR + "/sdfcheck " + path with 120 seconds. The sys/wait.h include goes away. The WIFEXITED assertion folds into EXPECT_EQ(check.status, 0), because a signal now shows up as a nonzero status carrying the output. The temporary directory is still removed before any check runs, so a failing expectation doesn't leave it behind. The "N records: sound" text check stays as it is. The tools test's runTool reduces to a thin wrapper over the shared function. Its callers switch to test::CommandRun, and the header gains <string>.